The window bench repeats boilerplate that other benches need too. It prints "kept <dir>" after runs in more than one place, and it sets up its application by hand: headless unless told otherwise, then the Qt app, then the UI setup. This should be shared, so every window bench starts the same way and reports kept directories in the same words.

Right now `measureInTurns` and `measureWindow` each test `keep` and print "  kept %s\n" with the run directory's path. `main` calls `headlessUnlessTold()`, constructs a `QApplication`, and then calls `ui::setup_application`. Every new window bench would have to copy these steps in the same order, and the headless step must run before the application object exists. I'm moving both pieces into the shared bench header, next to `headlessUnlessTold`. That header gets a small inline function that prints the kept line when `keep` is set, and an application type that bundles the three startup steps. The type is better than a free helper that returns an application: the ordering is fixed inside one object, `main` stays a single declaration, and the application still lives on `main`'s stack. `ui/app_setup.h` then probably only needs to be included by that header, so this file can drop it and include `../bench_app.h` instead.

The application type has to run `headlessUnlessTold` before the `QApplication` part is built. It must also pass `argc` through by reference, because `QApplication` keeps that reference. I still need to check both points in the header. The kept message should stay byte-for-byte the same. A test should check three things. Output with `--keep` still lists each run directory after its figures. Nothing extra is printed without `--keep`. The bench still comes up headless by default while respecting `QT_QPA_PLATFORM` when it is set.